The monthly and yearly tax-bonus refund requests (DBMes and DBRok) have no dedicated form handling. They fall back to the generic "Ostatni" manager. They should be handled as real forms, with a report, an XML export checked against the schema, and copy datasets. The form test table should cover both.

The registration table currently maps "DBMes" and "DBRok" to nullptr, so both keys resolve to the generic TSpravaFormOstatni. The form test table lists other forms, JMHZ for example, with their INI file, report, XML output, example file, XSD and copy datasets. It has no rows for the bonus requests, so nothing checks them. I am registering new managers, TSpravaFormZadostBonusMes and TSpravaFormZadostBonusRok, through VytvorSpravu. I am also updating the registration test so these two keys expect those types and not the fallback.

In the Formulare table I add two rows, DBMes and DBRok. Each has its own INI, its own .fr3 report (BonusMes.fr3 and BonusRok.fr3), a single "Bonus" dataset and the copy "KopieBonus.cds". The XSDs are dpzmb1_epo2.xsd for the monthly request and dpzdb1_epo2.xsd for the yearly one, and the example XMLs sit under forms/tax. The namespace is left empty because the EPO schemas probably have none. The rows have no preparation callback, unlike JMHZ, so the test probably runs with the default data path. The parametrized test should pin down that each export validates against its XSD and matches the example.